When a spreadsheet import updates a family that already exists, it overwrites every family column, along with the head's gender and marital status and the spouse. It does this even when the sheet has no column for those fields. A sheet that lacks, say, a phone or camp-name column therefore wipes or overwrites data the family already holds. Instead, an import row should write only the fields its sheet actually has a column for, and leave everything else as stored. The head's name and ID are always written. Without this, partial sheets silently destroy existing records.

Today `updateFamilyFromImport` takes only the bundle and the family id. It validates the head id with `normalizeDigits`/`isNationalId`, then runs one transaction. That transaction calls `updateFamilyRows` with the draft, so the family is written exactly as a normal edit would write it. It then updates the first head person's name, national id, gender and marital status, and calls `updateSpouseFromImport` whenever the bundle carries a spouse. Nothing in this path knows which columns the sheet really had. A field that is missing from the sheet arrives as an empty draft value and overwrites what is stored.

The repository can't work that out from the draft alone, because an empty value means the same as an absent column by the time it reaches here. So the caller has to say which import field keys the sheet maps. I'm adding a `QSet<QString>` mappedFields parameter to `updateFamilyFromImport` and documenting it in the header, noting that the head's name and id are always written. The import screen that calls this will need to build that set from its column mapping. I still need to look at that call site and pass the real mapping, not a blanket set.

For the family row, I considered threading the mapping through `updateFamilyRows` itself. That function serves the ordinary edit path, though, and should keep its all-columns behaviour. Instead I'm writing an import-specific variant that keeps the same rule: `_ensureHeadIdUnique` first, then `setOptionalFamilyColumns` to fill the companion. After that it blanks out any column whose field key is unmapped by setting it to `Val<QString>::absent()`, so the update leaves that column alone. A small table pairing each field key with a pointer-to-member on `FamiliesCompanion` keeps that loop short and easy to extend. The keys are phone, altPhone, the statuses, typeWork, campName, representativeName, preAddress, postAddress and familyNotes. Three of these map to differently named columns: preAddress goes to preDisplacementAddress, postAddress to postDisplacementAddress and familyNotes to notes, so the table is the one place that records the translation. headName and headId are always set. membersCount is only written when it is both present in the draft and mapped.

The head person gets the same treatment. Name, national id and `kHeadRelation` are always written. Gender and marital status are written only when headGender or headMaritalStatus is mapped. Setting the relation explicitly is a small addition over today's update, where the relation was left untouched. I'll need to confirm that's harmless for a row already found by `firstHeadPersonId`.

For the spouse, I only call `updateSpouseFromImport` when the bundle has a spouse and both spouseName and spouseId are mapped. A sheet with just one of the two can't describe a spouse sensibly, so it's better to leave the existing spouse alone.

The existing repository tests need the new argument. For the current behaviour they should pass a set of all eighteen field keys, which should keep their expectations unchanged. New tests should pin down a few things. A sheet missing phone or campName leaves those columns as stored. An unmapped headGender or headMaritalStatus keeps the head's values. An unmapped membersCount keeps the count. A sheet mapping only one spouse key leaves the spouse untouched. The head's name and id still update with a minimal mapping. The invalid-id rule failure and the unique-head-id rule should still hold with any mapping.